The Python binding's walk over archive entries does its own step logic on top of the raw entry cursor. It works out damage regions, errors and the end of the archive itself, separately from the library's walk. This means Python callers can get a different sequence of entries, damage reports and failures than C++ callers get for the same archive. The binding's step should report exactly what the library's own walk reports, with errors that end the walk early still raised in Python.

Today `step()` releases the GIL and calls `archive_.next_entry(found)`, then reads the result by hand. A `skipped_damage` code becomes a ("damage", …) tuple built from `archive_.damage()`. Any other non-none code is raised. `found == false` means None, and otherwise it builds an entry tuple from `archive_.entry()`. This duplicates the walk's state machine inside the binding, so any change in how the library sequences damage, entries and termination can drift out of step with Python.

I want to hold an `oxv::step_walk` member built over `archive_` and have `step()` just call `walk_.next()` under the released GIL. A null step means the walk is over. If `walk_.error()` is set, I raise it through `raise_archive_failure`; otherwise I return None. A region step maps to the damage tuple, and anything else maps to the entry tuple. Member order matters: `walk_` has to be declared after `archive_` so it is built after the archive it references. The old comment about teardown order needs rewording too. The walk is meant to run over each archive opened, from its start, so I should probably check whether reopening resets it. A test should pin down three things on a damaged archive: the same sequence of damage and entry tuples as before, None at a clean end, and an exception rather than None when the walk stops on an error.